A bug-report tool is being added to the app. It stores each report in the data folder and also e-mails it through the mail account the company set up in Settings. Today only the ledger-statement e-mail knows how to turn those Settings fields into a working mail account. That covers the address, app password, host, port, the TLS choice and the plain-SMTP test mode. Bug reports must use exactly the same account rules, and statement e-mail must keep behaving as it does now. The two must not drift apart.

At the moment, `StatementMail::send` does all the account work itself. It reads the masked settings record for the company and pulls `smtp_user` out with `textSetting` and `trimmed`. It opens the `smtp_pass` secret. If either is empty, it throws an Unavailable `UserError` that points the user at Settings. It checks the user with `domain::singleMailAddress`. It takes the host, falling back to `kDefaultSmtpHost` when the field is empty. It parses the port, defaulting to `kImplicitTlsPort` (465), and refuses text that is not a number. It picks PlainForTests, ImplicitTls or StartTls, and checks the host with `platform::isMailHostName`. All of that sits in an anonymous namespace and inside one method, so the new bug-report service has nothing to call.

The need comes from `BugReports`. It is built with the data directory, the settings service and `plainSmtpRequestedForTests()`, and it has to mail the report to the company's own mailbox. Copying the block into it would give two readings of the same Settings fields that could quietly diverge. One example is a different default host, or a port rule that changes in one place and not the other. So I am moving the logic into a shared helper, `companyMailAccount`, under `app/company_mail.hpp`. It takes the settings service, the company id and the plain-for-tests flag, and returns an optional `platform::MailAccount`. The constants and the `textSetting`/`trimmed` helpers go with it and leave this file.

The optional covers the "not set up" case. `send` keeps its own Unavailable message, so the statement-specific wording about entering the e-mail address and app password stays here. A bug report can then decide for itself what to do when mail is missing, probably still storing the report. The refusals for a bad address, a non-numeric port or an invalid host name do not fit a bare "absent" result. I intend the helper to keep raising those as input errors. I still need to confirm that the helper really does, so the messages users see today do not vanish into the generic not-set-up error.

One subtle point is the sender. `message.from` used to be the parsed `*from`, and now it reads `account->user`. That only matches if the helper stores the normalised address from `singleMailAddress` in `user`, as the old code did, not the raw trimmed text. I will make sure it does. Sending now moves `*account` into `platform::makeSmtpSender`. `message.from` is read earlier, so the move does not cut anything short. Recipient validation and the "Enter one valid e-mail address" refusal stay before the account lookup, so their order is unchanged.

Elsewhere, `Services` gains `restock`, `assistant` and `bug_reports`, and a `toolRoutes` area is registered in the route table. The mail helper is the only piece this file contributes. `plainSmtpRequestedForTests` stays defined here, and other services keep calling it.

For tests, the existing statement-mail test must still pass unchanged against the fake SMTP server. It exercises host 127.0.0.1, a non-465 port and plain mode through the shared path. The new bug-report test should pin down a few things. The report is stored with its fields, `mailed` is true, and exactly one mail goes to the configured `smtp_user`. The body carries the message and the screen name. The session test should also cover the new tool paths returning 401. A case with mail not set up, for both statement and bug report, would guard the optional path.